The dynamics tab's pictures cover compressors but not a gate that opens and closes with the level step. If ZamGate is set to threshold 0.5, it is closed at the step's lower level and open at the higher one. We need a rendered-picture test for that case in both English and Russian. The timing track should appear only while the gate is open. The readout should say that attack and release could not be determined, not that the step had no effect. Without this test, a regression could draw a track where there is no output, or give the wrong message.

The picture tests for the dynamics tab already render scenes such as the compressor's attack and release track. They check selections and hits, and count pixels in whole-frame plot coordinates. The other tests pin down a ZamGate at threshold 0.5. There, attack_ms and release_ms are NaN, noResponse is false, and grBelowFloor is true for some samples but not all. Readout tests check the English and Russian wording of the text. Nothing yet checks what the timing view actually draws for this case. It matters because two risks exist: the plot could draw a flat track where output is absent, and the readout could fall back to "no response to the step".

I'll add one test next to the compressor one. It includes the third-party plugin list so it can build the ZamGate path, and it skips through KELVO_REQUIRE_PLUGIN when the plugin is missing. It measures the gate with "--only=dyn" into target A and sets dynView to 1. It then loops over English and Russian, rendering a picture for each. I reuse timingAxes and dynamicsSources so the plot rectangle matches what the tab uses, rather than hardcoding bounds. For the track, I count accent pixels in a narrow column at chosen times. I expect some at 1.5, inside the step, and none at 0.5 or 3.0. Those last two are probably before the step up and after the step down, where the gate is closed. That is my inference about the step's timing and still needs confirming against the signal layout.

The readout goes through expectReadout with the exact strings the readout tests use. The Russian string is built via fromUTF8. A SCOPED_TRACE per language makes a failure easy to place. I need to make sure accentPixel and the helpers exist in this fixture's scope.